Closing a tab, switching to another tab, and stepping back or forward through a tab's history all live in the main window. Only opening a tab and locking one are the panel's own today. Because of this, a file panel cannot show a tab again, close one, or walk its history unless the whole window is there, and none of it can be tested on a panel alone. The panel should own these actions end to end and ask the window only for the parts that are the window's. The result should behave the same to users: a tab with an unchanged folder comes back without a read, and places that no longer exist fall back to their nearest existing parent.

Right now the panel's tab control handles where the panel stands, the shown tab's record and its history, and opening or locking a tab. Restoring a tab is done by the window's RestoreShownTab, ShowKeptListing, ReadTabPlace and GoToHistoryPlace, each taking a TSide. They reach into the panel's TTabState and then call window helpers such as FillDriveList, ShowFreeSpace, SyncMenusToPanel, RestoreViewState and RereadKeepingView. So the logic that decides between kept rows, a read again, or the nearest existing parent sits apart from the tab state it reads, and no panel test can exercise it.

I'll move CloseTab, ShowTab, RestoreShownTab, ShowKeptListing, ReadTabPlace, LeaveLockedTab, HistoryGo and GoToHistoryPlace onto the panel. Whatever is really the window's goes through new Owner calls: ShowPlace and ShowSettings for the window parts that follow the panel, OpenArchiveAt and OpenPlace for places the window opens itself, and Reread for a read again that keeps the view. I'm not giving the panel pointers to window widgets, because the Owner interface already exists for the read path, and a test owner can count calls through it.

Edge cases to keep. CloseTab never removes the last tab, and it doesn't close the shown tab while that tab is being read. ShowTab ends a read that is under way. A kept listing is shown whenever its folder still exists, and it is read again keeping the view unless its stamp, hidden-files and natural-order settings are unchanged; a change seen while the tab was hidden means a reread. History steps skip places that are gone and say so on the status line. The window's declarations and the test owner both need the new overrides.

The test should pin down the following:
- The first switch back to a tab that kept no rows reads it.
- A later switch back to an unchanged tab shows its kept rows with no read, with the focused row intact and zero rereads.
- A tab with a pending change rereads once.
- Closing a hidden tab keeps the shown one and hides the tab bar.
- Closing the last tab leaves it in place.